When a config value is NaN, infinite or too large for a double (such as 1e999), the reader should always report it as "is not a finite number" rather than sometimes as "is not a number". The comments on sample resistance should also state the unit arithmetic and contact contribution correctly.

Today the reader reports "is not a number" when the conversion fails and the value is not infinite. Only after that does it ask whether the value is finite. The finiteness message therefore depends on the exact value toDouble hands back with ok false. An infinity reaches the finite check, but a NaN with ok false is probably labelled "is not a number", which hides the real reason. I am putting the std::isfinite test first, so any NaN or infinity gets the finite-number message whatever ok says. The ok test moves second, so ordinary garbage text, which comes back as a finite value with ok false, still reads "is not a number". I am not adding more special cases around isinf. A test should cover "nan", "inf", "1e999" and plain non-numeric text and check each message.

The comment in ResistanceAt explains the inch-to-metre conversion badly. Thickness brings one factor of 0.0254 and area brings its square, so a single kMetresPerInch is left in the denominator. The formula itself stays as it is. The function also adds contactResistance. The sampleResistance comment elsewhere should say it covers the sample with its contacts, not only the span between the test surfaces.